When `--quic-ca` names a file that cannot be read or that holds no PEM certificate, nothing complains until the QUIC handshake fails, and that failure hides the real cause. The option should be rejected at argument parsing with a message saying which of the two problems it is.

Today `VerifyServerCertificateChain` takes `extraCaFile` and, per its header comment, fails every check if that file cannot be read. The argument parser only rejects an empty value for `--quic-ca`, so a bad path or a file with no certificates shows up much later as a handshake failure. I'm adding a small check next to the verifier, in the same file that already has `readFile` and `fail`. It reads the file and uses `gnutls_x509_crt_list_import2` in PEM format to confirm at least one certificate parses. Keeping it beside the verifier means it uses the same reading and parsing approach, so the parser needn't touch gnutls.

An empty path, an unreadable file, an import error and a zero count all fail. The message separates "cannot read <path>" from "<path> holds no PEM certificate". The imported certificates must be deinitialised and the list freed on every path, including a partial import. The parser calls the check and prefixes "--quic-ca: ". Tests should cover a missing file, a file with non-PEM text, and a valid single certificate.